On CPUs that support AVX-512 with VBMI, the SIMD colour conversion to YCbCr and to HSV still runs on the generic wide-row path. It never uses the 512-bit byte-permute hardware it has. These two conversions are common in pipelines and are limited by how fast rows can be moved, so they should get faster on such machines. Their output must stay byte-identical to the existing row converters. Machines without these features must keep exactly today's behaviour.

Right now simd_convert handles HSV, when the source has at least three bytes per pixel and wide_cpu_rows_available() holds, by mapping rows through convert_rows::hsv_rows. YCbCr works the same way with ycbcr_rows once the ColourPlan has been built. Otherwise it falls back to the existing per-pixel adapters. There is no tier above the wide-row path, so AVX-512 VBMI hardware gets the same code as a plain wide CPU. The VBMI byte permutes are what make de-interleaving 3- and 4-byte pixels into planes cheap at 64 pixels per group.

My plan is a separate kernel translation unit, colour_rows_avx512, compiled with a target attribute. I will put dispatch branches in front of the existing ones, guarded by avx512_vbmi_rows_available(). The kernels need the same precomputed data the scalar path uses, so they stay exact. HSV takes hsv_hue_mask() and YCbCr takes ycbcr_narrow_forms(), both from convert_rows. Each accessor returns something that may be empty, so each new branch also checks that the value is present. If it is absent, control falls through to the wide path, which is why this is a cascade and not a replacement. Source strides of 3 and 4 both need handling. The kernel covers this with separate split tables for 3-byte and 4-byte pixels, and the guard keeps the requirement that the source has at least three bytes. The YCbCr branch also still needs plan.target == YCbCr.

Tests should compare the AVX-512 kernels against hsv_rows and ycbcr_rows byte for byte. Inputs should cover both strides and widths that are not multiples of 64, so partial tail groups are exercised. A test should also show that dispatch falls back correctly when VBMI is missing or the tables are unavailable.